The bit writer's hot path is slower than it needs to be. It emits each 32-bit spill one byte at a time through its output pointer. The compiler has to assume each byte store might overwrite the writer's own fields, so it reloads them after every byte. Also, the writer's and reader's word handling should produce and read the same little-endian stream on big-endian hosts. Output must stay byte-for-byte identical.

Today, once `count` reaches 32, `bit_writer` calls `reserve(4)` and then stores the window's low four bytes, lowest first, in a loop of `data[len++] = ...`. Each of those stores goes through a `uint8_t` pointer, and char-typed stores may alias anything. So the compiler must reload `data`, `len` and possibly `window` after every byte. That is four dependent round trips per spill, in code run for every symbol. My plan is to move the spill into its own small function. It reads `len` once into a local and checks `at + 4 <= capacity` before falling back to `reserve(4)`, so the common case skips the call. It then writes the low 32 bits of the window with a single `memcpy` and stores `len` once at the end. If reserving fails, the bits are dropped exactly as before: the window is shifted and `count` is reduced either way.

A `memcpy` of a `uint32_t` writes in host byte order, while the stream wants the lowest byte first. On big-endian hosts I swap the word first. The reader's fast path already does a `memcpy` of eight bytes into `word`, which has the same problem, so it gets the matching `bswap64`. Tests should pin down that the delta bytes are unchanged, including long parses that spill many times.